Saving a user equaliser preset whose name contains an embedded NUL character stores a name that no longer matches what is read back. When the preset is reloaded, the name stops at the NUL. The saved name should end at the first NUL, the same way it reads back, so a save followed by a load returns the same name.

Right now Equaliser::SaveUserPreset passes the caller's std::string straight to firstUtf8Chars, or falls back to the default record name when the string is empty. A std::string can hold embedded NULs. Reading back, though, ends the name at a NUL, so "Cut\0here" probably comes back as "Cut". That breaks the round trip. I'll cut the given name at the first '\0' before doing anything else. The empty check then runs on the cut string, so a name that starts with NUL gets the default name, as an empty one does. Only after that do I truncate to kMaxNameChars, so the limit is applied to what is actually kept.

In the round-trip test table I'll add an entry for preset 108 that saves std::string("Cut\0here", 8). The length has to be explicit, or the literal would stop at the NUL. The entry expects "Cut" to be saved and read back.